A plain server name ("host" or "host:port") currently means clear text, so the password goes out unencrypted even when the server offers STLS/STARTTLS. Plain names should use STARTTLS whenever the server offers it, and fall back to clear text only with servers that offer no TLS. Trusting a private certificate should also work the usual way, through the SSL_CERT_FILE and SSL_CERT_DIR environment variables, without a library-specific call that every caller has to remember.

Today a plain server name opens a clear-text session. Only "pop3+starttls://" or "pop3s://" gives TLS. Trust comes from the system store, or from a PEM file set with MailSetCaFile. The POP3 server test fixture calls MailSetCaFile(env->caFile) in SetUp and resets it in TearDown. The TLS test then clears it to show that the servers are refused. I want plain names to upgrade whenever the server advertises STLS or STARTTLS, and clear text to remain only when no TLS is offered. For trust, I plan to drop MailSetCaFile and read SSL_CERT_FILE and SSL_CERT_DIR when they are set, since those are the conventional knobs. The header comment changes to describe both.

The important edge case is a plain name where the server offers STLS but the certificate fails verification. The connection must fail with the certificate reason. Silently dropping back to clear text would send the password in the clear. So the test adds plain() to the trusted loop and expects the "暗号化" message to arrive. In the untrusted part, ScopedEnv unsets SSL_CERT_FILE, and all three names must return -1 with "証明書" in lastError(). The fixture no longer sets a CA file, so the test environment probably exports SSL_CERT_FILE for the test certificate, which still needs a look. The SMTP tests and any other MailSetCaFile callers need the same treatment.